The editor wrapper layer falls short for the find/replace and quick-replace windows and for session restore. Replacing the selection loses text after a NUL byte and leaves the caret unspecified. There is no way to replace a document's whole text as one undoable edit, to read the lexer's style bytes, to scroll a found range into view, to centre the caret, or to get a character's pixel position. Several names are also misleading, for example "undo action" where "undo step" is meant. Add these abilities and give the functions clearer names, so that the new windows can be built on this layer.

Today ReplaceEditorSelection is an inline wrapper that sends SCI_REPLACESEL through detail::SendText. That message takes a NUL-terminated string, so a replacement containing NUL bytes is probably cut off at the first one. Its comment promises only that the text replaces the selection or goes in at the caret. Find-and-replace needs more than that. The replacement must arrive byte for byte, and the caret must end at a known place, directly after the inserted text, so that the next search starts from there.

I am moving ReplaceEditorSelection out of line. It will read the selection with GetEditorSelection and set the target to that start and end. It will then send SCI_REPLACETARGET with an explicit length taken from text.size(), and finally collapse the selection to start plus that size. Because the target is built from the ordered start and end, a backwards selection gives the same result as a forwards one. SetEditorText uses the same approach across the whole document, from 0 to GetEditorLength. I considered SCI_SETTEXT, but it also stops at the first NUL, and going through the target keeps the replacement an ordinary edit, so it stays undoable and the document is no longer at its save point. Both functions return early when the handle is not an editor widget.

GetEditorStyles is for callers that need to know whether a match lies in a comment or a string. SCI_GETSTYLEDTEXT fills a buffer in which text and style bytes alternate, followed by two NULs. I will allocate length times 2 plus 2 bytes and copy every odd byte into the result vector. An empty document, or a handle that is not an editor, returns an empty vector. The header needs to include vector for this.

Showing a match needs a few more thin wrappers. ScrollEditorToRange passes the end first because SCI_SCROLLRANGE takes the secondary position before the primary one, and I will state that order in the comment. CentreEditorCaret sends SCI_VERTICALCENTRECARET and then a zero SCI_LINESCROLL, which is probably needed to make the view settle at once. GetEditorPointOfPosition accepts a null pointer for either output. Together with GetEditorTextHeight it lets a window be placed next to a match without covering it.

While I am here I will rename the functions whose names mislead. SelectEditorRange becomes SetEditorSelection, to pair with GetEditorSelection. GetEditorLineAt becomes GetEditorLineOfPosition, GoToEditorLine becomes MoveEditorCaretToLine, and the undo-action and undo-buffer functions become BeginEditorUndoStep, EndEditorUndoStep and EmptyEditorUndoHistory. Every caller has to follow: the case-correction code in the idle loop, fold reveal, the output view setup, the styling run, autocomplete, keyword case and auto-indent. A full build should catch any caller I miss. The idle loop and event dispatch also gain session restore and the two new windows, and those are where the new wrappers will be used.

Tests should check the following. A replacement containing NUL bytes arrives whole, with the length changing by exactly the difference, and the caret ends directly after it with an empty selection. A backwards selection is replaced the same way as a forwards one. SetEditorText can be undone in one step and marks the document modified. GetEditorStyles returns one byte per text byte, and those bytes match the style the lexer assigned to, for example, a comment. Both new text functions, and GetEditorStyles, do nothing harmful when given a handle that is not an editor.